The main window is moving out of the core library into its own module, and its widgets will stop being public members. The start-up benchmark must still build against the new location and still report the database connection text. It should not depend on the window's internal fields.

At the moment the benchmark includes the window headers from core/mainwindow. After loading, it reads forms.main->lblDatabaseConnection->text() directly. The window now lives under mainwindow/, so those include paths will break. Reaching into a member label also ties the benchmark to the window's private layout. The window gives that label the object name "lblDatabaseConnection", so I can find it with findChild<QLabel *> instead of touching the member.

If the label is not found, I leave times.database as it is rather than crashing. Only the database text depends on the label; the timing still gets measured. The order tree benchmark takes the same approach for its tree and timer, though it fails outright when they are missing. A plain findChild is enough here because the name is set once in buildPanels. A quick run should confirm the database text still shows up in the output.